The phase 0 tests check how the lasers look, widening and narrowing, but not when they actually hurt the player. I want a test that pins down when the lasers start and stop hitting a player standing under an emitter. The warning lines should be harmless before they widen, and the spot should be safe again once the lasers are gone.

The existing Phase0ByDifficulty tests follow the lasers' geometry as they widen, rise with their shikigami and narrow away. None of them calls checkPlayerHit, so a change that let the thin warning line hurt the player, or left a vanished laser still hitting, would pass. I'll add a plain test rather than another parameterised one, because the timing claim should not depend on difficulty. It uses Phase0Run with difficulty 1 and steps runThrough to a handful of frames: 120 and 169 (warning only, no hit), 170 and 359 (hit), and 360 (gone).

Checking both sides of each switch, 169 against 170 and 359 against 360, is what catches off-by-one errors in the hit window. The point (206, 500) sits under an emitter. I'll also check (336, 620), which lies between the beams and should return 0 at every sampled frame, so the test does not simply pass when every position counts as a hit. Frames run forward in one Phase0Run, so the rows have to stay in increasing t.